When the batch run has to pick the mode and channel itself, it first tries each candidate over the first minute and then processes that same minute again for the chosen one. The trials also judge lock using less of the chain than the batch run does. Because the first-period correlation is left empty, a trial can lock onto a repetition of the sequence. The choice should be judged on the same processing the run performs. The run's own pass over the opening stretch should then count as the first trial, instead of reading and measuring those samples twice.

Today `Trial` drives `RunSyncOver`, which builds a `dsp::SyncChain` that only downconverts and searches for the sync peak. The comment there admits the consequence. The first-period correlation stays empty, so the measurement stage may take a repetition of the sequence as the path. The lock still counts, but paths and SNR are not read. The batch run for tables, by contrast, works each block through the fuller processing. So the choice and the run see slightly different things, and the chosen candidate's minute gets processed twice: once to choose, once for real.

The sync chain now has a `Part` setting, and `SyncAndFirstPeriod` calls `ProcessBlockForTables`. I'll give `RunSyncOver` a trailing `part` argument that defaults to `Sync`, so its other callers keep their behaviour; which callers those are still needs a look. `Trial` will pass `SyncAndFirstPeriod`, and with the comment rewritten, the trials lock over the same stage and the same blocks as the run of the chosen mode. I could have switched `SyncChain` wholesale to the fuller processing. The cheaper sync-only path is probably still what the clock estimate wants, though, so a per-call choice is the smaller step.

To let the run stand in for the first trial, the caller must know which trial comes first and be able to build a `TrialResult` the same way `Trial` does. I'll pull the result-building out of `Trial` into an exported `TrialOf(mode, channel, tally, peakSnrDb)` that fills Mode, Channel, Blocks, LockedShare and MedianSnrDb. `Trial` itself then just returns `TrialOf(...)`. The rule for the first mode, `mode` when it is nonzero and otherwise `io::ModeForRate(fileRate)`, moves into `FirstTrialMode`. `ChooseModeAndChannel` uses it to seed `modes`, so the run and the chooser cannot drift apart. Duplicating that expression at the caller is the alternative this avoids.

`ChooseModeAndChannel` gains `const TrialResult* first = nullptr`. Inside the double loop, when `first` is given and `choice.Trials` is still empty, the given result is used instead of calling `Trial`. That covers exactly the first pair: `modes[0]` with `channels[0]`, which is `channel.value_or(Left)`. It is then pushed and compared like any other trial and becomes the initial `best`. One consequence is that a supplied first result was never subject to the early stop; it is complete. That is harmless, because the early stop only applies against an existing best. The contract rests on the caller, who must measure that same mode and channel over the first int64(seconds × rate) samples. The header comment needs to say so.

On the caller side, the batch code needs to run its chain over the opening stretch and tally locks from it. It also needs to be able to reopen the recording in whatever mode and channel end up chosen. That is why `OpenChosen`, `TellConversion`, and the `until`/`ended`/`tell` parameters for `FeedRecording` are being added there. Those parts still need care so the first trial's blocks come from exactly the samples a trial would have read.

Tests should pin several things. `FirstTrialMode` should return a nonzero mode unchanged and otherwise the rate's natural mode. `TrialOf` should copy the tally's blocks and share and take the median of the SNRs. `ChooseModeAndChannel` with a `first` equal to what its own first trial yields should give the same choice and trial list as without it. Given a deliberately different `first`, that value should appear as `Trials[0]` without the file being re-measured for that pair. I'd also check that a recording whose trials previously locked on a repetition now reports the same lock share whether measured through a trial or through the run.